The sample set used to exercise the compressor's match finder has no input where many earlier positions share long prefixes with the current one and chains switch often. Such data is where match searching is slowest and most error-prone, so a large, deterministic near-periodic input with scattered flaws is wanted among the samples.

The samples list today holds mixed registry text, noise, a small alphabet and a few tiny edge cases, such as the match at byte 10 that runs to the last byte. None of them makes the match search wade through lots of near misses. Pure repetition gives long exact matches that are found at once, and noise gives almost none. What stresses the searcher is a short period broken up by an occasional corrupted byte. Then every position has many earlier candidates with long common prefixes, some near and some far, and the best one changes often. I build that as a 29-byte cycle starting at 'a'. Into it I write flaw bytes taken from the existing deterministic noise helper with seed 9, about one per 37 bytes, each at index (i*37 + flaw) % size so the spacing is uneven but stays in range.

I use 200000 bytes so the long-distance candidates matter. The index is reduced modulo size, so no write goes out of bounds. The test should show that this sample round-trips exactly, like the others, and that it finishes in reasonable time if the harness records speed.